A saved game can name a level that has no script installed. This happens with a profile whose "cur_level_num" points past the last level, or with an imported saved-game text that names such a level. The game then goes on to load a level that does not exist. When the stored level is missing, the game should fall back to a level that is there. An import that names a missing level should be refused, so the player's current save is not replaced.

Today ReadLoadLevelNum only guards against a number of zero or less, which it resets to 1. Any positive number is accepted as stored, so a profile left from a larger install, or an edited one, points at a level script that does not exist. Import is similar. It checks only that ImportableLevel returns a positive level. After that it destroys the running level and overwrites "saved_data", so the player loses a good save in exchange for one no level can load. I don't want to add a separate file check in this file. The factory already builds the script path in CreateLevel, so I'll have it answer whether a level exists, and which existing level to fall back to. For the fallback I count up from level 1 to the highest contiguous script, or use 1 when none exists, and log the substitution.

When loading, a missing level is corrected through SetLoadLevelNum. When importing, the safer choice is to log and return before anything is destroyed or written. Tests should cover three cases. A stored level beyond the installed set is corrected to the highest existing level. A present level stays untouched. An import naming a missing level leaves both the prefs and the session alone.